Users can subdivide a mesh with the subdivide_mesh tool, but nothing in the tool registry handles meshes carrying feature lines and frame fields together. A "subdivide_mesh_with_feature" program should be callable by name, so such meshes can be refined while their feature and boundary structure is kept.

The tool registry returned by tool_programs() is a static vector of program_entry items. Each item pairs a name and a qualified label with a function that takes a ptree, and subdivide_mesh is already listed there. The new refinement routine, subdivide_mesh_with_feature, lives in the refine directory and has the same int(ptree&) shape. It reads in_mesh, in_ff, in_fl, scale and the output paths from the ptree. Unless it is registered, callers cannot reach it by name. So I include its header next to subdivide_mesh's and add an entry right after subdivide_mesh. The entry follows the existing pattern of the name string, the function pointer and the fully qualified name.

I prefer a separate program over folding feature handling into subdivide_mesh. The feature variant needs extra inputs such as frame and feature files and a scale, and it returns its own error codes, so merging would change the behaviour of the existing tool. A test should check that the lookup finds "subdivide_mesh_with_feature" and dispatches to the right function. It should also check that the name stays unique in the list, and that subdivide_mesh still resolves as before.